Several test suites each launch the tabel-batch program their own way, and each builds the database connection arguments by hand. The works test lets the display-platform and Excel-directory variables leak into the child and merges stdout with stderr. All batch tests should run it one consistent way, as a scheduled job would, so their results are comparable.

Today the shift-sheet test has a private runBatch that clears QT_QPA_PLATFORM and TABEL_EXCEL_DIR and returns the exit code plus stdout and stderr separately. The works test uses an inline lambda that does neither. It concatenates both streams and takes the exit code without checking exitStatus. Both tests query current_database() and prepend -d and -s with TestDb::host() themselves. Separately, TestWorks and TestReference each define their own idOf over scalar().

I'll declare BatchRun and runBatch in this shared helper header and have runBatch prepend the connection to the current test database by default. That way callers pass only the command. A `connected` flag set to false keeps the argument-error tests able to run without any -d/-s. I'll also move idOf here beside scalar, taking binds, and drop the per-class copies. The works test then checks run.err for the mode message instead of the merged text, and the shift-sheet argument tests pass false.